After the property list refuses a text and then shows the stored number again, the item silently changes its value type from text to a number. A later text such as "3x" is then read differently than it would be on a fresh window. The re-shown value should keep the type it had, so an earlier refusal decides nothing about the next text.

Today `ShowStoredValueOf` finds the stored number for the item's id and calls `SetValue(_variant_t(number.shown))`. That replaces the item's variant type: an item the refresh held as VT_BSTR comes back as a double. The `showAgain` callbacks in `AnswerRefusal` can do the same. The next report is then judged against a number-typed item, so "3x" is probably partly read instead of read whole, and the answer depends on whether a refusal came first.

I don't want each caller to special-case types, so I'll add a small helper, `KeepTypeOf`. It leaves the item alone if the type didn't change. Otherwise it puts the earlier variant back when that formats to the same text, and if not, converts the shown text to the earlier type, falling back to the shown value. In `ShowStoredValueOf` I take the earlier type from `GetValueBefore`; in `AnswerRefusal` I take it from `GetValue` just before `showAgain`. The test should pin "2.50" shown, VT_BSTR kept, and no change recorded for "3x".